Renaming a file during extraction still resolves both names through whatever folders lie on the way, links included, so a folder link inside the current folder can redirect the move elsewhere. The rename should honour link confinement like the other file operations, and still refuse to replace an existing target.

Today moveFile turns both names into plain system paths. It checks the target with lstat and fails with EEXIST if the target exists, then calls ::rename. Every folder component is followed, so confinement by followLinksUnderCurrentFolder(false) does not apply here. Also, the target can appear between the check and the rename. I will build a SystemPath for each name and fail early if either is not ok. Then I move with renameat2 and RENAME_NOREPLACE, so the kernel itself refuses to replace the target.

Only EINVAL, which probably means the file system lacks no-replace, falls back to fstatat with AT_SYMLINK_NOFOLLOW plus renameat. Any other error, including EEXIST, is returned as is. renameat2 needs a recent enough libc, and I still need to check the build. Tests should cover three cases: moving onto an existing file fails with EEXIST, a linked folder on the way fails while confined, and a plain move succeeds.